The regulation criteria are checked with hand-written comparisons in several places: the tooltip criteria checks here and the Text43 axis-height colouring in the encombrement code. Each place decides on its own what counts as passing or failing. I want all of them to follow one shared rule, so that the tooltip verdict and the field colours cannot drift apart.

Today passes and fails each inline their own comparison. When mustBeAbove is set, a criterion passes if the value is strictly above limitOf and fails if it is strictly below. The reverse holds for upper limits. A value exactly on the limit is therefore neither passing nor failing. The encombrement code repeats the same logic for Text43 against half of Text2, with its own two ifs. Any change to the boundary rule would have to be made in every copy. Rather than make passes call fails or the other way round, I want a single standing classifier in a compliance header. It takes a value, a limit and a Bound (Minimum or Maximum). passes and fails then become equality checks against Standing::Complies and Standing::Fails.

The equal-to-limit case matters most. I need to confirm that standing keeps the current three-way result, so that an exact tie still gives neither pass nor fail. Otherwise both the tooltip and the colouring change behaviour. colourAgainstLimit also needs the Bound parameter so Text43 can use Minimum. Tests should cover above, below and equal for both bounds, plus the limitField-absent fallback to Text2 / 2.